The result-writer tests repeat what the reference's examples already check: the section each action writes, with its keys in order, CR LF line ends, no quotes and German text in code page 1252. Every change to a writer's output now has to be made in two places, and the duplicate can drift from the reference. This file should keep only what the examples cannot reach: the result file as a polling front end sees it, and the writers' handling of an earlier result that start-up could not delete. Its opening comment should say so.

Today this file drives the result writers directly from the program's own code. The first test loops over cases for WriteSearchResult, WriteCopyDirResult, WriteSelectFolderResult, WritePictureDialogResult (filled and empty), WriteDialogResult and WritePowerpointResult. For each one it compares the whole file text: section header, keys in order, CR LF, values unquoted. Another test writes German paths and checks the bytes in code page 1252. Two more cover ResultHandOver, one with timing and one with an unreachable temp folder. Next to these sit the test for a result file already there and the polling test.

The reference's examples already check what each action writes to Tavrino.ini, from the outside, as a front end sees it. So the per-writer output test and the code page test are a second copy of that contract. The companion file of file-action tests is being cut the same way. Its copy, rename and list-copy cases go, and its kill case is cut down. It keeps read-only files, names code page 1252 cannot spell, and the copy's operands. So I apply the same rule here: keep only what the examples cannot reach.

The hand-over tests need more care. HandOverHoldsTheFileTwoSecondsThenDeletesIt checks that the file still exists after one second, that the join takes at least 1990 ms, and that the file is gone afterwards. FailuresAreIgnored points State.TempPath at a folder that does not exist and expects the calls to return without leaving a file. Before I drop them I still need to confirm that the reference's examples observe the hand-over: the file staying visible while a front end polls, and then vanishing. Removing them only makes sense if that behaviour is checked somewhere. If the examples cover only the written content, these two belong with what stays.

What clearly stays is AFileAlreadyThereEndsAsDirectWritesWouldLeaveIt. A leftover file that start-up could not delete is a state the examples cannot set up, and the test checks that no temporary file is left behind. The polling test stays too. It watches the file while a writer runs on another thread, which needs the program's code called in-process. It still uses std::thread, so <thread> stays. <chrono> was only there for the hand-over timing and can go once that test does.

The file's opening comment now describes writers plus hand-over. It should instead say that the file covers the result file as a polling front end sees it and the handling of a file start-up could not delete. It should add that what each action writes is checked by the reference's examples, so nobody puts the removed cases back. The fixture's helpers, Contents and FilesInFolder, may now be used less. I should check whether anything left still needs each of them.

Nothing in the program changes, so the tests that stay should pass unchanged. What they must still pin down: an existing file ends exactly as key-by-key platform writes would leave it, with no temporary file left; and a polling reader never sees a partial or torn result. The output format itself is pinned by the examples alone from now on.